The interrupted-batch test for the orvane tool flakes on heavily loaded machines. If the TERM signal arrives before the program has installed its handling, the shell reports exit 143 and the test fails. It should accept that outcome, while still checking the "interrupted" message whenever the program did handle the signal.

Right now InterruptedBatchLeavesOnlyWholeFiles runs `fix -q -j 1 -d out` in the background, sleeps 0.3 seconds, sends TERM, and reads the exit status the shell echoes to stderr. It accepts only "exit 130", which I take as the program catching the signal and stopping cleanly, or "exit 0", where the batch finished first. When `stopped` is true it also requires "interrupted" in stderr. On a very busy machine, 0.3 seconds may not be long enough for the program to start. The default TERM action then kills it, the shell reports 143, and no message is printed.

My plan is to split the single flag into two. `handled` covers exit 130 only. `stopped` covers 130 or 143. The "stopped or exit 0" expectation uses `stopped`, and the message check is gated on `handled`. A 143 run therefore passes without asking for a message the program never had a chance to print. The whole-file checks later in the test probably still hold for 143, because an unstarted program writes nothing. I still need to check that they don't depend on `stopped`.